When a Modbus TCP link cannot connect, the error only says "cannot connect to … (connector code 2)". It gives no reason. The user cannot tell a refused port from an unreachable host or a time-out. The message should name the cause on both POSIX and Windows.

This POSIX socket layer already turns a connect's error code into a yes or no through ConnectInProgress. Nothing maps the failed codes to a reason callers could show. Send and receive paths also have no portable way to test for "would block". I'm adding a small classifier that sorts the code into a fixed set: none, refused, unreachable, timed out, other. ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN all count as unreachable. I'm also adding a would-block test that accepts both EAGAIN and EWOULDBLOCK, since they can differ. The Windows file gets the WSA equivalents. I'm not exposing raw errno, because the two platforms' numbers differ and the UI text should stay platform-neutral.

Other code has to change too. The header declares the enum and both functions. The TCP client records the classified failure, and the master's Open message appends a readable cause, with the timeout in ms for cfTimedOut. Tests should pin cfRefused for a closed port, and, through the injectable connect function, cfUnreachable for ENETUNREACH and EHOSTUNREACH and cfOther for EACCES and EINVAL.